When the user double-clicks a hit in the search window, nothing happens in the tool that reported it. The user has to find that item again by hand. Double-clicking a hit should make the owning tool show that item. Tools that cannot do this should keep working unchanged.

This header holds the message numbers shared between the host, the search window and the tools. TM_OPENSETTINGS is 0x0464, and the host messages begin at 0x0467, so 0x0465 is free for a new tool-window message. The search window knows only the text of each hit and the order in which a tool sent its hits. The simplest thing it can pass is that hit's zero-based index in wParam, counted among the hits from that tool's last search. The tool keeps its own list and maps the index back to an item. That avoids sending text back or inventing an identifier scheme.

Tools that ignore the message must not break, and the tool window procedure has to forward it. I'll add a virtual ShowSearchHit with an empty default, dispatch to it under try/catch, and return 0. A test should check that an unknown message is ignored. It should also check that the index refers to hits from the most recent search, not stale ones.